When a cycle fails in a long run, there is no dependable way to get from that cycle's record to its lines in the log. The window saves and clears its view whenever it reaches its bound, so one cycle's lines often span several log files, and several files can be saved in the same second. I want to ask for any cycle of a recorded run and get its log lines in order, with the failing line marked. The result must stay bounded for huge cycles and must say plainly when files are missing, cut short or full of junk.

Today a cycle record holds its number, start, duration, pass flag and, on failure, failedStep and failedLine. Nothing in it says where the cycle's lines are in the log. Each cycle opens with the white separator line of equals signs. The log is written to files named by save time, and a second file saved in the same second gets a "-2" sibling name. The window saves and clears its view at a line bound, so a cycle can start in one file and end in the next, or in the one after that. Matching a record's start time against file names is loose. It is also ambiguous when siblings share a second, and the record's start is taken after the separator is sent, not when it is stamped.

The core issue is that the worker sends the separator but does not write it. The stamp and the line number inside the current file belong to the sink: the window with its batched view, or the headless run with its log file. So the sink should report back when it takes the separator, giving the exact millisecond it stamps and the number of lines already in the file-to-be. The worker then puts that into the cycle record as a "log" object with "at" and "line". To make "at" match the file, the separator has to be stamped with that same moment, so both stampers need a form that takes an explicit time. I could have the worker count lines itself, but it cannot see when the view clears or when a batch is saved, so the count would drift. Both sinks therefore track file lines: the window resets its count on clearLogView, and the headless log exposes fileLines().

The position will not always be known. If the sink has not yet taken the separator when the cycle is written, the record gets no "log" field, and records from before this change never have one. The locator has to fall back to finding the cycle by time, and it should say so through foundByTime. In both cases it must follow the cycle forward through later files, in write order including "-2" siblings, until the next separator.

Some cases need a clear answer. A message with embedded newlines, such as a ping reply, takes several lines in the file, so line counts have to be taken per file line. A file that held a whole cycle may be deleted: that cycle should report "no log file", and a cycle that began there should be shown from the next file with a note about its start. A file cut in the middle of a cycle should give the surviving first lines plus whatever the next file continues with. A cut in the run's final cycle should say the log "ends inside cycle 60". Junk must not stall the search or derail it. That includes a 30 MB "log" with no line feed named like a sibling, plus non-JSON and multi-megabyte lines appended to the records. A missing records file or a cycle past the end should fail the query, and a missing log folder should give exactly one problem.

A single huge cycle must not produce an unbounded excerpt. I plan to keep the first and last halves up to kMaxLines, report how many lines were left out and where, and keep the red line when it falls among the kept lines.

The tests should build a synthetic run of 120 cycles saved every three lines, enough to produce over 150 files with "-2" siblings. They should check every cycle's lines exactly, with and without positions, and check that most cycles straddle files. A separate test should cover the deletion, truncation and junk scenarios above and log how long lookups take after the junk is added, while the first test also covers the bounded excerpt.